Adding a very large selection (on the order of a million files) to the wipe list holds every measured file in memory twice at once: once as the measured result and again as the listed entries, until the append finishes. On big folders this causes a sharp memory peak. Adding a selection should keep peak memory close to the size of the list itself. Which files are refused, and how refusals are reported, must stay the same.

Today `addSelected` builds paths for every name and measures them all on the worker in one `onIntake` call, which yields one `PathScan`. Only after that does it hand `scan.files` to `appendFound` and release them. So at the peak, the whole measured vector and the whole appended list both exist. The fix is to slice the names with the same `AppendSlice` granularity the list already uses for big appends. For each slice I measure on the worker and then append straight away with `mList.appendNew(scan.files, listedPaths())`, so only one slice's measurements are alive at any time. Up front I call `mList.growFor` with the current count plus the number of names, so that appending slice by slice does not reallocate repeatedly. I hold `mAppending` true for the whole loop with a `QScopedValueRollback`, probably so the rest of the controller treats the multi-slice add as one append. I collect refusals across slices and name them once at the end with `refusalsToName`, so the reporting is the same as before.

Edge cases: with an empty `names` the loop does not run and the result is an empty refusal list. The last slice may be short, and `mid` handles that. Duplicates across slices are caught because `listedPaths()` is read again for each slice. A test should check that a selection larger than one slice ends up fully listed, keeps its order, has no duplicates, and returns the same refusals as a single-pass add.